Device keywords that check whether an element is on screen, and the save-count keyword, search the whole page even when the locator starts with "./". Other keywords search inside the element that `touch` picked for such locators. These should behave the same way, so relative locators mean the same thing in every keyword.

Today the "./"-aware lookup lives as a file-local struct and function next to row_timeout and element_now. It parses the locator with LumoxLocator and searches from `_activate_ele` when the value starts with "./" and that element is truthy. Otherwise it searches from the driver. on_screen in the device actions and save_count build their own LumoxLocator and call find_elements on the driver directly, so they ignore the active element. I'll declare Matches and matches_now in this shared header next to find, move the definition into its source file (which then needs truthy.hpp), and have on_screen and save_count call it. That is simpler than copying the "./" check into each caller.

page_url is the same kind of helper. It is currently local to the file with goto_page, and it turns a scheme-less URL into one relative to lumox_api.base_url. I'll declare it here as well and move it over unchanged. Tests should pin down a few cases. A "./" locator with a touched element is counted and checked inside that element. A non-"./" locator still searches from the driver. Also, on_screen returns false when the locator's index is past the matches.